Reading and writing the X.31 additional call-number records only works through the config reader's shared state. The read side looks up the current instance, parameter number and value in globals. The write side emits through one global writer. Because of this, these routines cannot be driven on their own: a test cannot feed them a single parameter or capture what they write, and two configurations cannot be handled side by side. Both directions should work only on what the caller hands them, with no dependence on reader globals, while keeping today's parameter numbers, tags and values.

Today ReadParamsX31AddRufNr takes no arguments. It finds its record by comparing each entry's InstanzNr in STTX31AddRufNrCom1 against the global ReadInstanzNr, switches on the global ReadParamNr, and converts the global ReadParamVariant into ComNr, CycleStd, RufNr, Sendezeit, Wahlversuche, Wahlpause or ChanToSend. WriteParamsX31AddRufNr(port, k) picks a list by port, checks k, and calls the free WriteParam for parameters 2 to 8. The config/ConfigReader.h include exists only to reach these globals and that writer. So the routine silently depends on whoever last set the reader state, and its output can only go to that one place.

The fix is to pass the context in explicitly. The reader gets a const TReadParam carrying Instanz, Nr and Value. The writer gets a TParamSink and calls out.WriteParam with the same number, tag and variant as before. The other function groups take the same shape: TZelCardFunc, TSsIPexternFunc, and TSysIPExternDevFunc with its writeInt and writeStr helpers. Doing all of them together keeps the dispatch that calls these routines uniform. Once nothing here touches reader globals, the ConfigReader.h include can go.

I could instead keep the globals and add a setter that a test primes before each call. That keeps the hidden coupling, though, and does nothing for handling two configurations at once. Passing a value and a sink is a small, mechanical change. Each case body keeps its logic and only changes where the value comes from. I also prefer the sink over a returned list of parameters. Writers like TSysIPExternDevFunc need to ask the destination whether it is a raw template, and out.RawTemplate() answers that in place of reaching into TemplateFuncObj.

The lookup lambda has to capture p by reference now, since it compares r.InstanzNr against p.Instanz. The early return when no record carries the instance stays as it is. The write side's guards also stay: a null list for an unknown port, and k below zero or at or beyond size(). In TSsIPexternFunc, the range-for loops already use p as a loop variable. Those loops need renaming to piece so they don't shadow the new parameter. Otherwise p[0] or p[b] would still index the loop piece, but the new parameter would be hidden inside those loops. The try block around the switch stays, so a conversion failure is handled the same way as before.

Every caller of these functions has to change: the place that iterates read records and dispatches by function, and the place that walks ports and record indices when writing. Both probably live near the config reader and writer. Those callers need a look to make sure they build the read context from the current record and pass the active sink. I also need to check whether anything else still reads ReadParamNr and its siblings before those globals can be retired.

A test should pin a few things down. First, it should feed read contexts for parameters 2 through 8 to an instance present in STTX31AddRufNrCom1 and check each field, with RufNr and ChanToSend trimmed. Second, a context whose Instanz matches no record must leave every record untouched, and an unknown Nr must leave the matching record unchanged. Third, on the write side, a collecting sink should record exactly parameters 2 to 8 in order with their tags. Parameter 2 should carry the port and not ComNr. An out-of-range k or an unknown port should write nothing.